The relabel test for a state list built on three qubits and relabelled onto two checks only the message string "Mode counts 2 and 3 differ.". It should check the structured error value instead, so rewording the message cannot break it and the kind and counts of the failure are checked directly.

Today the test calls relabel with Qubits::from_count(2) on states over three qubits and compares error().message() to "Mode counts 2 and 3 differ.". That ties the C++ test to prose wording. Message text seems to be checked from Python elsewhere: other suites are being trimmed, such as the fermion springs tests whose header says the text form is covered from Python. The line just above in this same test already compares a structured OutOfBounds error with equality, so I follow that pattern and compare against BasisError(DifferentModeCounts{2, 3}).

The argument order needs care. The message puts 2 first and 3 second, and 2 is the target register's count. So the variant should probably be built as {2, 3}, but I still need to confirm the field order of DifferentModeCounts and that BasisError supports equality and gtest printing. The test should pin down that relabelling onto a different mode count yields exactly this error variant with those two counts.